The rules that turn a catalogue serial field into header codes are all hard-coded in one switch inside the serial-matching code, keyed by console: Mega Drive, Master System, Super Famicom, Game Boy (Color) and Game Boy Advance. Every other per-family detail, such as the header check and the workers, already lives with that family's own definition. Adding or changing a console's serial rule should be done next to that console's definition. Serial matching should not need editing, and lookups should give the same keys as today.

Today serial_keys splits the serial field on commas, strips parenthesised notes, trims each token and skips empty ones. It then switches on the family code. Mega Drive tokens go to md_key, which drops a trailing two-digit region suffix and removes spaces. Master System tokens go to sms_key, which keeps the leading number without zeros. Super Famicom uses game_code_key with two-letter codes allowed, and Game Boy Color and Game Boy Advance use it without. Any other family gives nothing. Keys are gathered without duplicates.

I will give each Family a serialKey function pointer, left null where headers carry no code. serial_keys will look the family up with find_family and return an empty list when there is no family or no rule. For each token it just calls the rule. The Mega Drive rule moves into the md family file unchanged. game_code_key leaves the anonymous namespace and becomes a public verify function so the sfc, gbc and gba families can wrap it in small lambdas with their own twoLetterCodes flag. I prefer this to keeping the switch, because the switch would keep console knowledge in verify, and find_family already gives the per-family table.

sms_key is going away here too. The sms family definition has to take the number-with-suffix rule, or its keys would quietly vanish; I still need to do that. Every other Family initialiser must also gain the new field in position. A test should pin down "MK-1535-50" giving "MK-1535", "27054-50" giving "27054", Nintendo codes with and without two-letter codes, duplicate tokens giving one key, and an unknown family or one without a rule giving an empty list.